The platform/ui headers all live in one flat directory, which has grown too big to navigate. They are being regrouped into subfolders: controls, gestures, layout, lists and screens. Every file that includes them has to follow, or the build breaks.

This file includes eight platform/ui headers by their old flat paths. They are Column, KeyboardFrame, Label, NavigationController, TapGesture, TextField, TextView and ViewAdditions. Once the headers move into category folders, those paths no longer resolve. Each include needs its new location. Label, TextField and TextView go under controls. TapGesture goes under gestures. Column and ViewAdditions go under layout. KeyboardFrame and NavigationController go under screens. I keep the list sorted by full path, which regroups the lines by folder, the same way the other touched files are being done. I could add forwarding headers at the old paths instead, but that would leave two names for each header and hide the new grouping.

The include set stays the same: nothing is added or dropped, and no code changes. The other includers already follow the new paths, tests among them. The build itself is the check. A stale path fails at compile time, so a clean build of every target proves it.